In the per-pair rows written into the generated results script, the third field is easy to misread. A reader might "correct" it to the ranking-order lookup, so each row would show another pair's place. That reasoning should be stated at that spot to prevent such a regression.

Inside AppendPairs, when a slot is filled and places[p] is not empty, the row is built from Player1Names[slot] and Player2Names[slot], then places[p], then ShortestDecimal of total[p] and maximum[p]. The place and the scores are indexed by the pair p, so the place belongs to that same pair. RankingOrder sits nearby and reads like the natural source for a placing. But RankingOrder[p] is the pair ranked p-th, which is not pair p. Swapping it in would silently mix one pair's names and scores with another pair's place whenever the ranking order differs from pair order.

The output is already correct, so I am not changing behaviour. I am adding a short comment at the row construction that says why places[p] is used and not RankingOrder[p]. I prefer this to renaming or restructuring, because it targets exactly the misreading and touches nothing else. Empty slots and bye slots keep their existing placeholder rows. A useful test is a session where the pair order and the ranking order differ, checking that each pair's row carries its own place.